Two command source files each carry their own copy of the routine that opens a session file, records its file name, and reports failures with an exit code. The copies can drift apart, so open-error handling should live in one shared place for all commands.

Today one command file has a helper named openSession and another has an identical one named openTable. Both call SegmentTable::open and store the path's filename on success, returning kOk. On CannotOpen they print the path and the error text to ctx.err; on BadLength they print badSessionFileMessage. Both failure cases return kBadFile, and so does the fallback after the switch. Because the copies are the same, moving one into the shared cli helpers beside parseInt is better than having one command file call into the other. The header gains the declaration and includes session/segment_table.h, and the helpers' source file needs <filesystem>.

The body stays as it is apart from naming session::SegmentTable in full, including the fallback return after the switch. The file with openTable switches its call in prepare to openSession, and both anonymous copies go away. A test should check that a missing file prints "path: error" and returns kBadFile, that a bad-length file prints the bad-session message and returns kBadFile, and that a good file sets fileName to the basename without its directory.